The water tool dialogs (fixture units, hydraulics, pressure tank) can only be reached through their dedicated show and unload calls. The main window, however, dispatches by name. Menu tools are "miGSDLJS", "miGSJS" and "miQYGJS". Forms are "setname", "gssljs" and "qygjs". It also needs to react to a double-click in column 3 of the "child11" and "child12" module sheets by opening the fixture-unit dialog. Right now it cannot route any of this to the water dialogs. I want the water tool owner to answer these by-name requests, and to report whether it handled each one, so the main window can fall through to other owners.

The owner already has separate entry points: showFixtureUnits, showHydraulics, showPressureTank, unloadHydraulics, and unloadAll. unloadAll inlines the teardown for the fixture-unit and pressure-tank dialogs. For fixture units it calls unload() and then deletes. For hydraulics it goes through unloadHydraulics. The pressure tank is simply deleted. It also has fixtureUnitsForCell, which writes a result into a sheet row, and a kUnitsCol constant equal to 3. What is missing is a name-keyed front door. The main window thinks in tool and form names, not in typed methods.

I'll give the form names file-local constants and add runTool, show, isVisible, unload, and sheetDoubleClick. Each returns false for a name it doesn't own, so the caller can try the next owner, such as the drainage sibling. Then I'll rewrite unloadAll as a loop over the three form names calling unload(form). That keeps a single teardown path per dialog instead of two copies that could drift. The alternative is a map from name to member pointer. I'll skip it because the three dialog types differ in how they unload. The fixture one must run unload() before deletion, and hydraulics has its own routine. A plain if-chain is clearer.

Edge cases first. isVisible must handle a dialog that is not loaded: the QPointer is null, so the check is for pointer and visibility together. A loaded but hidden dialog, like hydraulics after its modal closes, reports not visible while still existing. unload of a known form that isn't loaded still returns true, since the name is ours. The delete operations tolerate null. sheetDoubleClick acts only when col equals kUnitsCol and row is at least 1, so the header row is excluded. "child11" passes true to fixtureUnitsForCell and "child12" passes false. Any other module returns false, so the main window opens a normal cell editor.

Tests should cover several things. For sheetDoubleClick, both modules in column 3 should act and write 12.5. Columns 2 and 4, "child13", and a drainage key should do nothing and leave the cell unchanged. The total-return flag should show as the Text3 enabled state. For names, each of the three tools shows its form. An unknown tool, form, or unload returns false. Hydraulics stays loaded but invisible until it is unloaded by name.